Interpreting a profile with the global fit finds equivalent models, so each interface's depth has a spread. That spread is lost once a point is saved to and read back from the VES database text. The database should keep, for each interface, the least and the greatest depth of its range. Older readers that take only two numbers per model line must still work. The fuzz harness for the database should check that such ranges survive a round trip and are always sane.

The fuzz harness compares two points with samePoint, which is a field-by-field bit comparison. It does not yet look at depthRange. So a write-then-read round trip that drops or mangles a range would still pass. I also want checkValues to say what a parsed point may hold. The parser only fills a range on an interface line (i < MDLmx), never on the half-space line, and pointProblem only checks ranges below the interface count. So slots at or beyond MDLmx must be the default DepthRange.

On an interface, the range may be empty (default). If it is not, it has to satisfy the same rule depthRangeProblem enforces: min above 0, min not above max, and max at most kMaxModelDepth. I mirror that rule in the check directly rather than call depthRangeProblem. That way the fuzz check is an independent statement and not the validator testing itself. The comparison in samePoint uses operator== on the array, which probably relies on DepthRange having equality. The new checks also compare against DepthRange{}. That equality needs a look. So does whether bit-level comparison matters for NaN, though a finite check upstream should rule NaN out. A fuzz run should pin down that any accepted range round-trips exactly and that no range ever appears on the half-space or beyond it.